The shared core and permission stores that a running app owns are still reached through the app's general state object. That state also holds UI things such as settings. The permission and session logic is being given a home of its own, an engine the app owns. Helpers like releasing requests of ended sessions, emitting permissions and starting the permission listener will work against that engine rather than the whole app. The menu tests still go through the old state path and call the free answer_permission. They need to follow the engine so they keep compiling and keep checking the same behaviour.

Today the menu tests reach the session store through `f.state().core->lock()` and the held-request store through `f.state().permissions->lock()`. They also answer a held request with the free `answer_permission(*f.state().permissions, ...)`. Settings still come from `f.state().settings`. In the other test files that move with this one, `release_requests_of_ended_sessions`, `emit_permissions` and `start_permission_listener` now take `f.app().engine()`, and the fixture offers `f.engine()` with `core` and `permissions` members. So the core and permission stores belong to the engine now. A test that still reads them off the state object no longer lines up with where they live.

The need is mechanical, but it matters. These tests check that the language switch relabels a session's environment label. They also check that turning approval off, or demo on, lets every held request go, and that turning approval on keeps them. Each of those checks reads the session or permission stores. So I point every such access at `f.engine()`. `f.state().settings` stays exactly as it is, because settings are not part of this move.

For the answer in ApprovalOffAndDemoOnReleaseEveryHeldRequest I use `f.engine().answer_permission("p1-2", ...)`, a method on the engine. I could instead keep the free function and pass it `*f.engine().permissions`, as the ended-sessions test still does. But the method is the entry point the engine offers for answering, and going through it keeps this test on the same path the app uses. Whether the method does more than the free function, such as emitting an event, still needs a look. The test calls `f.clear_lines()` right after answering, so any extra lines would not disturb what is asserted afterwards.

Edge cases stay the same. Across the two menu items the loop walks, answered ids and unanswered requests must both be cleared. The waiting receiver gets the terminal decision. The answered receiver first gets Allow and then the terminal decision. With approval on, the single held request stays and its receiver stays empty. The Korean label captured before the switch must differ from the label after it. `handle_menu_event` and `apply_approve` still take `f.app()`, so those menu paths must find the engine themselves. I should check that they release through the engine's store and not some leftover copy on the state. Otherwise the emptiness checks would pass or fail for the wrong reason.

Nothing new has to be pinned down. The assertions already fix the behaviour, and after the move they should hold unchanged. That is the proof that the stores moved and nothing dropped out on the way: same counts, same decisions, same status-changed line. Other test files that lock these stores, such as the status report, command and listener tests, need the same treatment. Any left on `f.state().core` or `f.state().permissions` probably stop compiling once those members leave the state.